The shell's test suite still uses the Portuguese names for the exit hook and the widget dialog seam, while the seam's own methods (message, question, input) are already English. It also relies on the window registry living on the main window. Because of that, every test window has to check that the main window still exists before it can drop itself from the registry. I want these building blocks named consistently in English, and I want the window registry to stand on its own so windows can unregister without caring whether the main window is still alive. The tests must keep passing unchanged in behaviour.

Right now the test window JanelaA unregisters itself in its destructor with a guarded call to frmPrincipal->limparRegistro(this). The guard exists because the registry belongs to the main form. A window destroyed after frmPrincipal is gone would otherwise dereference null. Session state has the same coupling: city, CEP, restaurant and the restricted flag sit as fields on frmPrincipal. I'm moving the registry behind a process-wide accessor with a forget operation, so the destructor makes one unconditional call. I prefer this to keeping the null check, because the check only hides the ownership problem. I still need to confirm that forgetting a window that was never registered, or already removed, does nothing.

The rest is renaming. encerrar.h becomes shutdown.h, with Encerramento as ExitHook, trocarEncerramento as replaceExit and encerrarImediato as exitNow. janelasprompts.h becomes widgetprompts.h, with JanelasPrompts as WidgetPrompts and its static filtroQt as qtFilter. Behaviour stays the same. replaceExit still returns the previous hook, and passing null still falls back to the real process exit. That returned hook matters because exitEndsAtOnceWithoutAsking installs observarSaida and then restores whatever was there before. Every caller has to follow the new names, including main, which installs the widget prompts and runs the program entry, and the login tests, which swap the exit hook in init and cleanup.

The existing tests already pin down what matters, so their assertions should not change. exitEndsAtOnceWithoutAsking still expects exit code 0 and zero close requests, even with a window in editing state. The input-box and question seam tests still drive WidgetPrompts through its modal boxes. The file-filter test still checks, row by row, that the old pipe-separated form converts to Qt's form.